When a project file numbers its sequences with a gap, a repeat or out of order (for example 1, 5, 3 or 1, 1, 3), the project is read with those numbers kept as they are. Everything after opening assumes the sequences are numbered 1 to n, so such files probably are not handled correctly: sequences can be missed or confused. Opening should renumber the sequences 1 to n in the order they stand in the file, keep each combination attached to its own sequence, and tell the user. The notice must not appear under the "elements were left out" heading.

Today `Open` calls `ReadProjectElement` and then prefixes every entry in `ReadNotes` with the path. Those notes are plain strings, each about an element that a sequence skipped. The window wraps all of them between a fixed "Some elements of the file were left out:" line and a "Saving the project writes it without them." line, and the command line prints each one as a warning. A sequence's `Number` is taken straight from the file; a lone sequence numbered 4 stays 4. The later code expects the numbers 1 to n, so any file that breaks that needs fixing at the point of reading.

I will call `NumberSequencesInOrder(*this)` from the new sequence-numbering unit right after `ReadProjectElement`, inside the same try. It renumbers the sequences by their position and returns a message, or an empty string when nothing changed. Remapping the combinations' sequence references has to happen in that routine too, and I still need to check that it does. I push the message onto `ReadNotes` before the path prefix is applied, so it names the file like the other notes. If reading throws, the renumbering is skipped.

The renumbering note cannot share the left-out heading, so each note needs to carry its own heading and ending. I will turn the strings into `TReadNote` records with Text, Heading and Ending. Skipped elements get the left-out heading and ending as constants, and the renumbering note gets empty ones. `ReadNotesMessage` then groups consecutive notes that share a heading and ending, drops empty lines, and separates runs with a blank line. Building the message outside Qt keeps it testable, and the window and command line only switch to the new type. Tests should cover:
- the lone sequence now becoming 1;
- the exact notes vector, with the renumbering note last;
- the joined message format;
- a clean file after `Close` leaving no notes;
- the command line calculating gap and repeat files, exiting 0 and reporting the renumbering.